The shared spooler code currently depends directly on the CUPS backend, because it constructs the default host spooler itself. Move the process-wide spooler accessor and its override hook next to the CUPS implementation. The platform-neutral part then no longer pulls in a concrete backend, and tests can still swap the spooler.

Today the Spooler.cpp-style translation unit, which also holds text helpers like CodePoints and Utf16Bytes, includes CupsSpooler.h. It keeps the atomic g_installed pointer and defines Spooler(), which lazily builds a static CupsSpooler host and returns either the installed override or that host. InstallSpooler() stores the override. That couples generic code to CUPS. I'll move Spooler() and InstallSpooler() verbatim into the CupsSpooler file, with their own anonymous-namespace g_installed and an atomic include. This mirrors how Net() and InstallNet() sit beside PosixNet. I'm keeping both as free functions rather than, say, a registry, so every caller stays the same.

Behaviour must not change. The function-local static still constructs lazily and thread-safely on first call. A null override falls back to the host. Installing nullptr restores the default. The shared file drops the CupsSpooler include and atomic. I still need to check that the build links the CUPS source wherever Spooler() is used. A test should pin down install, override, and reset.